Rebuilding the index of a KQM recording can report success when it has not really worked. If the rebuilt index file cannot be opened afterwards, the reader carries on as if it had one. If creating the temporary index stream fails after the file already exists on disk, that half-made file is left behind. The reader's public interface is also being narrowed to what callers actually use, and the rebuild still needs its access to the reader's internals. Reindexing should either leave a usable, opened index or fail with an error, without leaving stray files.

Right now `TReindexRun` lives in an anonymous namespace and reaches into the reader through `R`: `FPath`, `FStream`, `FThis`, `FMeasBlocks`, `FHouseBlock`, `DecodeRecord`, `OpenIndex`, `FreeBufferBlocksAll`, `Trace` and `Track`. The reader's header is being reshaped around a public surface of `Read`, `Seek`, `Tell`, `Reindex` and accessors, and `OpenIndex` moves out of the public part, probably with the rest of that state. An outside helper would then lose access. I'd rather make it a nested class, `TKQMReader::TReindexRun`, than add friend declarations or keep members public just for it. A nested class sees the reader's private members anyway. The header probably only needs a private forward declaration. So I close the anonymous namespace before the class instead of after `UpdateIndex`, and qualify every member definition. `Reindex()` stays a one-line `TReindexRun(*this).Execute()`.

The first real fault is at the end of `Execute`. It frees the buffer blocks and calls `R.OpenIndex(IndexName)` but ignores the `bool` it returns. A rebuild whose result the handle cannot open still looks like success, and the caller then meets `ENoIndex` later, far from the cause. I'll check the result and throw `EKQMError` with `NARVI_ERR_MISSING_INDEX` and a message naming the index file. The file is already in place at that point, so no temp-file cleanup applies there. The error just has to be reported.

The second fault is in creating the temporary stream. `TFileStreamBuffered` with `fmCreate` creates the file first and can still fail after that, for example while seeking or allocating its buffer. `TempCreated` is only set after the constructor returns. In that case the cleanup probably skips the removal and the temp file is orphaned. I'll wrap the construction: on `EFCreateError` I rethrow without the flag, because the file was never ours. Any other exception sets `TempCreated` before rethrowing, so the existing cleanup removes it. I still need to confirm that the stream really raises `EFCreateError` only when the creation itself fails.

While I'm here, `Prepare` does four separate things in one long body: unwrapping the 40-bit pulse time stamps, dropping pulses off the period, moving pulses onto their own second, and dropping non-increasing pulses. I'll split these into `UnwrapPulses`, `DropOffPeriodPulses`, `AlignPulseSeconds` and `DropNonIncreasingPulses`, called in the same order, with the shared comments moved onto each one. The split also removes the cached `Count`. It was only right until `erase_if` shrank the vector, so each step now reads `T.size()` directly. `PPSPeriod` is still taken as the minimum step of `Milliseconds` before unwrapping and is passed in.

One edge case is worth keeping intact. With fewer than two pulses `PPSPeriod` stays at the `int64` maximum. `DropOffPeriodPulses` multiplies it by `TICKS_PER_MS` only when there are at least three pulses, so that overflow never happens. The early returns on an empty vector in the unwrap and align steps keep the old `Count >= 1` and `!T.empty()` guards.

For tests, I want a rebuild whose new index cannot be opened to throw `EKQMError` with `NARVI_ERR_MISSING_INDEX`, not return normally. A failure after the temp file exists should leave no temp file, and a failure to create it should not remove someone else's file. Pulse preparation should give the same result as before on recordings with a 40-bit wrap, a stray pulse, a pulse paired with the wrong second and a repeated pulse. The rebuilt index then stays byte-identical. Existing reindex tests should pass unchanged through `Reindex()`.